The reconnect test that signs on by pressing Enter in any login field can end a window while the keychain lookup behind "Remember password" is still pending. The keychain library then calls back into its finished job and crashes the run. The test must wait for that lookup's answer before it drives the login.

In TestReconnect::enterInAnyLoginField, the test checks focus on txtSn, fills in the name, password and server fields, and presses Enter. Meanwhile the login frame starts a secret-store query at build time. chkRemember stays disabled until a store answers. The keychain library calls back into its job even after the job is destroyed, so if the window closes first, the test can crash. I'm not going to change the library. Making the test wait is the narrow fix, because chkRemember already exposes when the query has settled.

I'll use waitUntil with the condition that chkRemember is enabled or has a non-empty tooltip. I'm assuming a failed or absent store leaves the box disabled with an explanatory tooltip. That needs checking in the frame code, otherwise the wait would time out where no keychain exists. The test also needs the QCheckBox include. The checkbox widths in the other file are layout changes that probably just widen the label. The test should pin down that no window closes before the store has answered.